When the address space is nearly full and UsableTeamSize can only offer one thread, the subgame traversals still enter an OpenMP region for that lone thread. The runtime allocates a team of one for each such region and ends the whole process if that allocation fails. A solve under memory pressure should keep going on the calling thread instead of being killed.

Today TraverseSubgamesNuma runs a plain omp parallel region sized by UsableTeamSize(omp_get_max_threads()). TraverseSubgames runs an omp parallel for with schedule(dynamic, 1). Both still enter the runtime when the size comes back as 1, which happens when the space is full or when we are already nested. The runtime keeps no team of one, so every such region allocates one, and a failed allocation aborts. Reserving held-back room for this does not help, because the allocation happens again on every region. The fix is to route both traversals through the shared OnTeam and ForEachOnTeam helpers. When team <= 1, these call the body directly on the calling thread, in order.

For the NUMA path this means the body still runs once. sched_getcpu and the counters behave as for a single thread, and RunTask still reports through ParallelFailure. The other parallel loops are moving to the same helpers. A test should fill the address space, take a team of one, and check that the loops still run and the process exits 0.